Saving a catalogue to an exchange file has rough edges. Saving through a symbolic link should update the linked file and leave the link in place. A write that was killed part-way can leave a hidden temporary file beside the catalogue, and a later save should clear it away. A file name at the file system's 255-byte limit should still save. Opening a folder or a device named like an exchange file should fail cleanly as a bad file, not hang or produce a confusing result.

On the reading side, `ReadWholeFile` uses an `ifstream` opened at the end. It takes `tellg` as the size, seeks back and reads. An `ifstream` on a folder or on `/dev/zero` does not clearly fail at open, so what happens next depends on the library. I want an explicit check instead. I will open with `open`, `fstat` the descriptor and refuse anything that is not `S_ISREG` as `OpenError::Kind::BadFile`. Then I read in a loop that retries on `EINTR` and treats an early end as an error. That way a device is rejected before any read starts.

On the writing side, the write probably goes to a temporary file beside the target and is renamed over it. Renaming over a symlink would replace the link itself. So I will first resolve the file being replaced: if the path is a symlink, use its `weakly_canonical` target, and fall back to the path itself if resolving fails. The temporary name must stay inside that target's folder. I will build it as a hidden prefix of "." plus the file name plus ".kelm-" and a random tail. A long stem then needs trimming so the whole name stays within 255 bytes. The trim must land on a whole UTF-8 character so a Cyrillic name is not cut mid-character.

Because every temporary for a given target shares that prefix, a later write can find and delete leftovers from a killed write. It should only remove names with that prefix, and a concurrent writer's temporary must not be touched, which probably calls for a lock. The tests should check four things. After writing through a link, the link is still a symlink and the real file holds the new content. A planted stale ".catalogue.xml.kelm-…" file is gone and the folder holds exactly one entry. A 255-byte name writes and reads back. A folder gives BadFile, and `/dev/zero` throws `OpenError`.